When a document loses the single byte just before its text, where the text's count sits, the salvage reader should still recover everything. The layout that follows the text records how long the text is, so the count can be told from it. Such a file should be reported as section-table damage, with all four words and both paragraphs recovered, and every phrase should keep its bold formatting. Readers salvaging damaged files should not lose formatting when the layout itself is intact.

The salvage test already covers a text count that is wrong in several ways: one pointing inside the text, one unreadable, and one read two bytes wide. All of those are reported as PartsUnreadable with four words and two paragraphs. A count that is missing entirely is a different kind of damage. Every byte after it moves back by one, so the section table's positions are off. The layout after the text still holds the text's length. The reader should probably use that layout to find where the text ends, instead of falling back to a plain-text guess. That is why I expect SectionTableDamaged here and not PartsUnreadable. The reading code needs a look to confirm where that fallback happens and how it chooses.

For the test, I build the damaged file by erasing the byte at textPlace(whole).start minus one. That is the count just before the text, and erasing it leaves the rest of the file in one piece. The case expects SectionTableDamaged, 4 words and 2 paragraphs. Word and paragraph counts alone do not show that the layout was actually used, because a text-only recovery could produce the same numbers. So I give the case table a formatted field that defaults to false, which leaves every existing entry unchanged. When it is set, the loop checks that each Run in each Paragraph has format.bold, and it prints the run's text on failure so a lost phrase is easy to spot.

The existing check that every paragraph's style is 0 still runs for this case as well. The model is read through readDocument the same way as in the other cases.